The compass needle test checks more than its name promises. Beside the south-pointing case that shows negative offsets truncated toward zero, it repeats north and near-north checks that add nothing. Across the suite, tests are being cut back to the assertions that carry their point. This one should keep the truncation evidence and the rejection of non-finite angles, and lose the repetition, so a failure points straight at the behaviour named.

Today the test builds three needles. The first is an 'L' shape at 0 degrees, checking its Tip and FirstWing. The second is the same shape at 180 degrees, checking Tip, FirstWing and Tail. The third is a 'G' shape at 10 degrees, checking Tip and SecondWing. After those come checks that infinity and NaN yield no needle. The test's name and its comment are about clockwise-from-up placement and truncation toward zero. The south case is the one that exercises truncation: -14.2 becomes -14 and -53.1 becomes -53, and the float value of pi leaves the tip just off 110. The north case has no negative fractional offsets, so it adds nothing to that claim.

I drop the north needle entirely and leave the south block as it stands. For the 'G' needle I keep only the SecondWing value at 10 degrees. It is one reading here that shows the angle turning clockwise for a second shape, so I fold it into a single expectation and drop the Tip check. The infinity and NaN expectations stay, since rejecting a non-finite angle is separate behaviour that nothing else in this test covers. The other suites are trimmed in the same spirit, and no production code needs to change.